Several write paths in the set-up windows let the user do things that look right but are not. The UID dialog accepts any 16-bit value, though a Modbus slave address is only 1 to 247. After a UID write, polls keep going to the old address with no hint. The config index boxes take typing that is never written. A value or ASCII dialog survives when the window that opened it closes, and can still send. The config index dialog should refuse anything but printable ASCII, with a message. Each case should fail visibly or ask, never silently mislead.

Today every writable control in the dialog table carries a panel, a control and a register, and the value dialog lets through anything from 0 to 0xFFFF. For the UID (register 25) that is wrong: the register holds a Modbus slave address, and the current test already says a slave address outside 1 to 247 is refused when typed into the Slave Address box. So I give each target a min and max that default to the full 16-bit range, set 1 and 247 on the UID only, and have openValueDialog push those onto the numeric box as ATTR_MIN_VALUE and ATTR_MAX_VALUE and add the range to its label. The UID label then reads "UID (register 25), 1 to 247". The panel model needs to accept and report those two attributes on numeric controls. The bounds belong to the target, not the dialog, so opening the Dist. Full dialog afterwards must accept 300 again.

That range breaks the parametric dialog test, which types 0xA500 | reg to catch byte swaps. For register 25 that value is out of range, so I use 200 there; its two bytes still differ, so a swap still fails.

The UID write itself currently leaves app.link.slaveAddress alone, which is correct as a default but leaves the user polling a device that no longer answers at that address. Rather than follow silently, I ask: a confirm popup titled "New slave address", whose text names the new address. On No, polls stay at the old address; on Yes, the link address and the Slave Address box both change and the next poll goes there. If the device does not answer the write, there is nothing to follow, so no question is asked and the address stays. The test has to pin down all three cases in sequence, including the popup count not growing on the refused write.

The config index boxes currently take typed text straight into the box, with nothing written, until the next poll puts the device's character back. That is a trap: it looks set. Making the boxes read-only is simpler than wiring a write to each keystroke, and the double-click that opens the ASCII dialog still has to reach the callback, which the view test checks. In the model, UserSetValue on those boxes must now fail, while a poll still shows the device text. The ASCII dialog must refuse multibyte UTF-8 characters such as é, €, ß and Ω, plus a tab, each with its own message. It must send nothing at all, not even the old character as a fallback. Only 32 to 126 or 0 are valid. Its label gains "of 8" so the user knows which box is being edited.

Closing the advanced window while a value or ASCII dialog it opened is still up probably leaves that dialog open and able to write to a register whose window is gone. Closing the source window should close its dialogs unsent. An Enter already posted to the closed ASCII dialog must also write nothing, so the write path probably has to check that the dialog still exists, not only hide it. A dialog opened from the main window must survive closing the user set-up window; the test pins that it is the only one still shown.

The view side changes too: Escape acts as the Quit button on every window except the main one, driven by a resource hint. That behaviour belongs to the view tests rather than this file.